The puzzle chooser, opened with G, only lets the player jump to a numbered puzzle of the open group. From there a player cannot reach today's puzzle, and cannot play a puzzle whose code someone shared. Both are useful ways in, and both ought to sit in the dialog the player already uses to pick what to play.

Wanted: after the group's tiles, one more tile for today's puzzle, showing its solved mark. Typing a letter over the tiles should start a code, keeping any digits typed just before it. Enter on a valid code plays that puzzle. Enter on a bad code says what is wrong and keeps the dialog open.

Today TPuzzleTiles holds one mark per puzzle of the group, and count() equals marks.size(). Typed digits build typedNumber, capped at count(). Any other key falls through to QWidget::keyPressEvent, so Escape reaches the dialog. ShowChooser returns true with the current tile's index as the puzzle. There is nowhere to put a code and no way to mark a tile as anything other than a numbered puzzle.

For today's puzzle I add an optional Solved to the tiles. count() then means every tile, and a separate numbered() counts only the group's puzzles. todayTile() is the index just past them, or -1 when there is no today tile. Digit typing must be bounded by numbered(), not count(). Otherwise typing "61" in a group of 60 would land on the today tile as if it were puzzle 61. The "solved/all" label also has to use the group's size, taken from marks before they are moved, so today's tile does not inflate the denominator. Painting draws "Today" in a smaller pixel size so the word fits a tile, and uses today's mark. kVisibleRows goes from 6 to 7 so a group of 60 plus one tile still fits without scrolling.

For codes I would rather not add a separate menu or dialog. Codes begin with a digit, so a number typed over the tiles may really be the start of a code. When an unmodified letter arrives (Shift allowed), the tiles emit codeStarted with the digits so far plus the letter, and reset typedNumber. The dialog moves focus to a line edit between OK and Cancel and fills it with that text. Enter in that field must not reach the dialog, because the dialog's Enter would choose the current tile. So TCodeField overrides keyPressEvent and emits entered instead.

enterCode runs readCode. On success it stores the code and closes with mrOk. On failure it shows the problem in lblGroup, where the group's caption normally stands: wrong length, an unknown character, a mistyped character, or a code from another generator. It restores the caption on the next edit. The field's max length leaves room for dashes and a slip. Lowercase input must be accepted; I expect readCode handles case, but that still needs a look.

ShowChooser gains an optional ChooserExtras pointer. The today tile exists only when extras is given. A code without extras is refused. Choosing the today tile sets todayChosen and leaves puzzle alone. The main form builds today's code from the day count since the epoch, asks the progress record for its mark through a small helper that makes the puzzle, and plays either code through playCode. The showChooser hook's signature changes, so the existing test stub must take the extras too.

Tests should pin down several things: a lowercase good code, typed one character at a time from the tiles with focus following, comes back as the code. A code with its last character changed says "mistyped" and returns false. A short code says "nine letters". Moving down six rows from the first tile of 60 reaches today's tile and sets todayChosen. The existing gold-count test must also expect one more unmarked tile.